The entry dialogs, such as the text dialog and the bookmark dialog, each build their OK and Cancel buttons by hand with the same steps. Only the positions and the OK press action differ. That setup should live in one place, so that every entry dialog behaves the same and a new one cannot get it subtly wrong.

Today DialogWindowText::_CreateControls0 and DialogWindowBookmark::_CreateControls0 each repeat the same steps. They create a PushButtonOk, place it as "ButtonOk" with DialogTexts::ok as the default button, disable it, and connect its pressed signal to a lambda that calls ButtonOk_MouseDown(ok, 0, 0). They then place a PushButtonCancel as "ButtonCancel", not default. Only the two rectangles and the press action differ. I will move this into a protected DialogWindow helper that takes the OK rect, the Cancel rect and a std::function that receives the OK button. That way each dialog keeps its own press handling, and the base class does not need to know ButtonOk_MouseDown.

The base file then needs includes for texts, PushButtonOk and PushButtonCancel. The header needs <functional> and a forward declaration of PushButtonOk. The object names must stay exactly "ButtonOk" and "ButtonCancel", since ButtonOk() and ButtonCancel() are used in setTabOrder and probably find the buttons by those names. A test should check that OK starts disabled and is the default button, and that a press on it calls the handler with that same button.